The template compiler's Python backend still has no way to read template expressions or loop headers: it only reports that Python expression parsing is not available. It needs, for every expression in a template, the variables read, the variables assigned and the comments, all with positions, plus the same error messages the sandbox gives. Going through the full sandboxing rewrite for each expression would build a rewritten tree that the parser then discards. What is wanted is a lighter way to get exactly those names and comments, with errors identical to the full rewrite's, in the same order.

Today transform_expression wraps the source, runs the rewriting walk through wrap_and_rewrite, and keeps the resulting tree. It then builds a Positions over the wrapped text, turns the walk's used_names and assigned_names into sorted tokens, and scans the wrapped text for comments. Each comment yields two tokens: one that includes the hash and one for the text after it. The names and comments depend only on the RewriteState and the wrapped text, not on the tree. That means a caller that wants only them still pays for building a tree it never uses. The template parser is exactly that kind of caller, and it runs on every expression in a template.

I plan to add scan_expression, which returns an ExpressionScan containing the three non-tree fields of TransformResult. It sets the state's build_tree to false before calling wrap_and_rewrite, so the walk still checks the tree and fails the same way, in the same order, but does not build a rewritten one. I considered having scan_expression call transform_expression and drop the tree. That would be the obvious reuse, but it keeps the cost I am trying to avoid. Copying the positions-and-comments block into a second function would let the two drift apart. So I am moving that block into a template, report_names, that fills either output type. transform_expression default-constructs its result, moves the tree in, and then calls report_names. The Positions and comment handling stay as they were.

The main edge case is the error path. The check-only walk has to reject everything the rewriting walk rejects, with the same complete message. It also has to record the same names, since name recording presumably happens during the walk whether or not the tree is built. I should confirm that build_tree gates only node construction and never any validation. The template backend then calls scan_expression. For loop headers it wraps the text itself with a generator prefix, so it has to shift offsets back by that prefix.

A test should pin scan_expression against transform_expression across the expression corpus, comparing used and assigned tokens, comments and error text. The corpus sampling stride currently lives in the sandbox print test. It needs to move into the shared test support so this new test can sample the corpus the same way under the address sanitizer.